The tool settings page only covers the built-in tools. The app can now take tools from external tool servers, but there is nowhere in settings to see or manage those servers. Users need the servers listed on the tool page beside the built-in tool list, so that everything about which tools exist sits in one place and can be managed.

ToolPage is a MultiList. Today it adds two groups. The first is policyColumn, which stacks the tool switch group and the allowed-tools group in a vertical box. The second is listGroup on its own. The per-tool switches live in listGroup. The server group belongs with them because it answers the same question: which tools there are. Putting it in policyColumn would mix it with the settings that say what may run without asking. I'll add a second column, toolsColumn, built like policyColumn with a vertical Gtk::Box using groupGap and PACK_SHRINK children. It holds listGroup followed by the server group. The page then adds this column in place of the bare listGroup.

The group needs a ToolServersGroup member in the header, plus its include and a toolServersGroup() accessor so tests can reach it, mirroring allowedToolsGroup(). I'll update the class comment too. The group is built from ServerHub::shared() and a callback that returns window(). It has to be a callback because the page has no toplevel yet at construction time, so the window is looked up only when a dialog needs a parent. A test should check that the server group sits under the tool list in the second column, and that the page still builds before it is placed in a window.